Tests that play the campaign's hours or open panels roll dice from a generator seeded by the clock. Their outcome can therefore change with the time of day. Every test that rolls should get its rolls from a fixed source, so that it is reproducible and a stray unseeded roll is caught.

When no source is set, TiraDado falls back to the generator and seeds each roll from the seconds since midnight. The naval panel test TwoGroupsOrderedThroughThePanelSailWithTheHours sails two groups through the hours. The sailing probably rolls along the way, so the test's path depends on when it runs. The tests' main is about to install a default source that refuses every roll, so this test would start failing unless it supplies its own rolls. ChosenDice would force me to list every face in advance, which is brittle for a multi-hour run. A SeededDice scoped to the test gives the generator's sequence from a fixed seed with the clock held still.

In this file I include common/Dice.h and declare SeededDice dice(3) at the top of that test. It has to come before the groups are set up, in case setup itself rolls. The same treatment is needed in the other suites that roll: ship tools, open group, air panel, carrier launch, the patrol window, campaign files, the starter campaign and the main-window layout fixture. Each gets its own fixed seed. The test should keep asserting the same sailing outcome, now deterministically.